The mixer opens the SDL audio output when it is built and keeps it open for the whole run. An idle player, one with nothing playing at all, therefore keeps an audio thread running and doing audio work for as long as it is open. That wastes power and CPU on machines where the player sits idle most of the time. The wanted behaviour is for the output to run only while something plays or counts time, and to go quiet a short while after the last sound stops. The first sound after that must play normally, and timing and media status must still answer correctly.

Right now, when `useDevice` is set, the constructor initialises SDL audio, opens the default output and unpauses it, and the output stays open until the destructor runs. `hasDevice()` just tests whether `m_device` is nonzero, and `audible()` tests that or whether a capture is set. So a device handle that exists means the device drives the clock, and the callback keeps mixing, even when no source does anything. Pausing the output would not help, because a paused SDL output still runs its thread, writing silence. The output has to be closed.

I'll split two ideas that are one today. The first is "device mode": this mixer is meant to be driven by the audio output. That becomes the atomic `m_deviceMode`, which `hasDevice()` and `audible()` read. The second is whether the output is open right now, which is `deviceOpen()`. The output opens lazily in `wake()`, which a source calls when it starts. `wake()` must be called unlocked, because opening takes `m_deviceMutex`, and I never want that mutex taken while `m_mutex` is held. The audio callback takes `m_mutex`, so nesting the two in the other order could deadlock against a close. If opening fails, I drop out of device mode and move `m_start` back so the clock-driven frame count continues from `frames()`. `m_start` and `m_device` become atomics because other threads now read them.

To know when to close, sources get a virtual `active()` that is queried under `m_mutex` and returns false by default. The mixing path counts consecutive frames in which nothing was active into `m_silentFrames`, and `wake()` resets it to zero. A closer thread, started after each successful open, waits on a condition variable in 250 ms steps. Once `m_silentFrames` reaches `m_idleCloseFrames`, it closes the output and exits. That limit defaults to three seconds' worth of frames, and `setIdleClose` sets it in milliseconds so tests don't wait. Before starting a new closer I join the old one, which has already returned after closing. The destructor sets `m_closing`, notifies, joins, and closes any output still open. While the output is closed the clock stands still. Nothing audible is running then, so that is acceptable, and the header comment should say so.

Other code has to follow. The SDL calls move behind an audio backend, so this file stops including SDL directly. Sources that play or count time must override `active()`, and whatever starts them must call `wake()`. I still need to check that `timeOfFrame` behaves sensibly on `m_deviceMode` while the device is closed. I also need to go through every caller of `hasDevice()` to see which ones really meant "open now".

Tests should pin down a few things. A device-mode mixer has no output open until `wake()` is called. The output closes after the configured idle time once all sources report inactive. An active source keeps it open. A failed open falls back to the clock without jumping the frame count. Destroying the mixer while the closer waits shuts down cleanly.